When a column's expression is a type cast, its declared type is always taken from the column's own cast type, even when the outermost cast is a different one, for example a FLOAT() wrapped around it. The reported declared type then does not match the cast the statement actually applied last. The column should report its own cast type only when that is the outermost cast.

Today `declaredCast` returns `column.CastType` whenever the expression node is a `TTypeCast`, whatever that node casts to. If the user wrote one cast and then wrapped it in another of a different type, the column still reports the inner declared type, although the value is of the outer type. It also returns `CastType` when that is 0, which is harmless, but it is not a real match either. The aggregate branch for days, which returns `tok::kDate`, is correct and I leave it alone.

I want to look at the cast node's own `Declared` and compare it with the column's cast type mapped through `SqlCastDeclared`. Only when `CastType` is nonzero and the two agree do I return `CastType`. Otherwise I return 0, so no declared type is claimed. I am not trying to derive a type from the outer cast itself, because 0 already means "undeclared" to callers. Tests should pin down three cases: a single cast still reports its type, a differently typed cast around it reports 0, and two nested casts of the same type still report the type.